The end-to-end tests can only start the device simulator and stop it politely. They cannot make it crash, or freeze and thaw it the way a debugger or a suspended machine would, so the panel's behaviour against a device that dies or goes silent mid-session is untested. The panel also can only be started from the build folder, never from another folder with a different library beside it. On top of that, almost every test repeats the same dozen lines to pick a port, start both programs and wait for the panel to load. I want the driver to cover these cases, and I want that setup written once.

The driver already knows how to find a program as the host sees it. `Panel::HostDir` walks `Z:\proc\*`, skips anything whose name is not all digits, reads each `cmdline`, and keeps the first directory whose command line contains the panel's `tag_`. I need that same search for the simulator, so it becomes a free function, `HostProcessDir(marker)`, which returns an empty string when nothing matches. `HostDir` keeps its caching and calls it. `RunUnix` lives in one test file today. It belongs in the header too, because sending a host signal means running `/bin/kill` through `start.exe /wait /unix`, and the header is where I will need it.

The simulator needs a marker. It has no tag, but its log file is named from `TempBase("sim", port)`, which is probably unique per port and probably appears in its command line. I keep only the file name after the last backslash, because the host-side command line may spell the folder differently from the Windows path. That is an inference, and the first test will tell me if it is wrong. `Signal(name)` looks up the directory and takes the pid as the text between the 8-character `Z:\proc\` prefix and the trailing backslash. It returns false if no process matches or if kill does not exit with 0 within `RunUnix`'s 30000 ms wait. A crash is simpler: `Kill()` just forwards to the job process's kill, so the simulator gets no chance to say goodbye.

I could have launched the simulator with a tag, as the panel has. Reusing the log name avoids touching how it is started. The search takes the first match, so an unrelated process whose command line happens to contain that log name would be picked instead. The kill command itself carries only the pid, so it cannot match.

`Panel` gains an optional folder that defaults to `PanelDir()`. Existing callers keep working, and a test can run a copy of the program with another library beside it. The quoted path still ends in `orvane-panel.exe`, so the caller's folder must end with a backslash, just as `PanelDir()` presumably does.

The repeated setup becomes `TConnectedPanel`. Member order matters here. `port` has to be initialised before `sim` and `panel`, and `NetStartup()` has to run before `FreeLoopbackPort()`, so the initialiser uses a comma expression. `Start()` returns an empty string or says what is missing: the simulator's error, a panel that did not start, a main window that did not open within 60s, or controls not loaded within 30s together with the panel's state. Tests can then write `ASSERT_EQ(session.Start(), "")` and get the reason in the failure message. The existing tests used slightly different waits, including one 90s load wait and one that waited for the "Connected" caption instead. Moving them to the shared timeouts is a small change in behaviour, and I should watch the slow system-menu test in particular. The history test's private `RunUnix` goes away now that the header has it.

Tests built on this should check that `Signal("STOP")` returns true and that the panel then reports the device as silent, that `Signal("CONT")` brings the readings back, and that after `Kill()` the panel notices the device is gone without hanging. The refactored tests must also still pass, which shows that `HostDir` behaves as before.